The gzip decoding path in this file sets up its own bounded inflate and does its own error handling: the output cap, the sync, and separate failure messages for oversized and corrupt streams. That logic is duplicated and could drift from other bounded decoders. The path should use the project's shared bounded-inflate behaviour while keeping the empty-file rejection and the reported compressed size.

Right now `gunzip` reads the whole fd and records `*gz_size`. It then builds a `quorin::zlib::detail::Out` with its limit set one past `max_bytes`, unless that is `UINT64_MAX`, and calls `inflate_framed` with gzip format, `deflux::env_threads()` and automatic engine selection. After `sync`, it throws "output exceeds N bytes" when `out.len > max_bytes` or when the inflate failed while capped, and "corrupt stream" for any other failure. That is a full hand-rolled copy of bounded inflation living inside a fetch helper. I'll replace it with one call to `deflux::detail::inflate_bounded`, passing the data, the size, `max_bytes`, the gzip format and the label "gzip". That way the cap arithmetic and the error wording live in one place.

I still need to check that the shared helper uses the same one-byte-over limit trick, keeps the `UINT64_MAX` guard, uses the same thread count and engine, and words its messages the same way. If it doesn't, callers and tests that match on the exception text may break. The empty-output check stays here. Tests should cover output exactly at `max_bytes` (accepted), one byte over (size error), a truncated stream (corrupt error), and an empty payload.